Finding where the last few characters of long ASCII text begin is slow: it steps back one character at a time. It should be fast in the common case and still treat a carriage return followed by a line feed as one character.

Right now `offsetOfLastAsciiCharacters` walks back from the end one character at a time, checking for a carriage return before each line feed. In ASCII text every byte is a character unless it sits inside a `\r\n` pair. So if the last `count` bytes contain no such pair, and the cut at `size - count` does not split one, the answer is simply that cut. I will count the pairs in the tail, reusing the pair counting that `countAsciiCharacters` already does. The cut splits a pair when the byte before it is `\r` and the byte at it is `\n`. If either condition fails, I fall back to the existing loop. When `count >= size`, I return 0 straight away.

The tests should pin the boundaries. A cut inside a pair ("ab\r\n" with 1 gives 2, "a\r\nb" with 2 gives 1) must use the fallback. A pair just before the cut ("a\r\nbc" with 2 gives 3) and plain text ("abcd" with 2 gives 2) must take the quick path.